A logical line in the text pad can span several text blocks joined by soft separators. The code that finds the first or last block of such a line is written out by hand in several places: Ctrl+K delete-to-end-of-line, the per-line direction check, and the whole-line selection. These copies can drift apart, and other code cannot ask the editor for a line's boundary blocks at all. I want one shared way to get the first and last block of a line, available outside the editor class too. User-visible behaviour should stay exactly as it is.

Three places currently walk the soft-joined blocks by hand using `continuesLine`. `lineRightToLeft` steps backwards from the given block while it continues the previous one, and uses the result as the cache key base. `line()` does that backward walk and also steps forward while the next block continues the line. The Ctrl+K branch in `keyPressEvent` runs only when `continuesLine(block.next())` holds. It starts from `block.next()` and steps forward from there. Each copy is a two- or three-line loop, and this is the second kind of walk the editor needs outside its own loops, so I am putting both directions into small helpers. They take the block by value because they move it, and I am declaring them public next to `continuesLine`, so callers elsewhere can probably use them.

The Ctrl+K case is the one to check carefully. It now starts the forward walk at `block` instead of `block.next()`. Because the branch condition already guarantees that `continuesLine(block.next())` is true, the first step lands on `block.next()` and then goes on exactly as before. The result is the same last block. The ends of the document need no special handling. `continuesLine` returns false for an invalid block, and also for a block whose previous block is invalid. So the backward walk stops at the first block and the forward walk stops at the last.

A test should pin down that nothing changes. For a line made of several soft-joined blocks, `line()` should select from the first block's position to the end of the last block. That includes the trailing separator except on the document's final block. Ctrl+K inside such a line should delete to the end of the last piece. The direction lookup should give the same answer for any piece of a line, because the cache key comes from the first block's position.